Connecting a job to its storage currently hands back a plain string, and callers guess at failure by checking whether it starts with the translated "ERROR:". That guess breaks easily, and it mixes the job folder with error text. Network shares also stay tied to the session object. Connecting should clearly report either the job folder or a failure with its reason. Users should still see the same error message they see today.

Right now `ConnectToStorage` returns a `QString`. That string is either the job folder or an error message that starts with the job's translated "ERROR:". Every caller checks the prefix: `WithStorage`, `AddJobFromStorage`, `BackupRun::Run`, `TJob_FilesAndFolders::Remove`, `RestoreRun::Run` and `ReadRestorePoints`. If the translation differs, or a real path happens to start with that text, the check goes wrong. `StorageSession` also holds a `TNetworkPathConnection` through a `std::unique_ptr`, which is why it needs a forward declaration and an out-of-line destructor.

I'll have connecting return `Result<QString>`, so callers test the result and read `*folder` on success. The network connection moves into a backend in the local backend file, which keeps the share connected and disconnects it. That lets the session drop `NetworkConnection` and its destructor and include the registry header instead. The session header gets two declarations. `ConnectJobToStorage` connects through a `BackendRegistry`, so tests can pass their own backends. `ConnectErrorText` rebuilds the old "ERROR:" text from a `Status`, so log and dialog wording stays the same. Tests should pin down that a failed connect yields text that starts with the job's "ERROR:" and includes the reason. They should also check that a missing directory fails instead of returning a folder.